MainState is one flat bag of fields. The draw being examined, the date window, the random generator and run flags, view and chart state, file locations and message texts all sit side by side, so it is hard to tell which code touches which concern. Group the state by concern so readers and tests can see what each statistic depends on, with behaviour unchanged.

Today the statistics helpers read flat members. windowOf takes the end date from state.chosenDatePicker.date, and groups writes each record's six numbers, bonus and super digit into state.currentNumbers at indices 1–6, 7 and 8. It then calls checkTipTexts per candidate row and compares state.mainHits with the group size. The same flat names appear in the back-test, the similarity analysis and the plain report code. I am grouping state into sub-objects: draw (numbers, date, index, positionHits, mainHits, bonusHit, hitCounts), window (chosenDatePicker, windowStart, windowEnd), run (random, analysisStopRequested), view, files and wording. I am not adding accessors, which would keep the flat surface and hide nothing.

This is a pure rename, so indices and loop bounds stay exactly as they are. The 1-based numbers array with bonus at 7 and super digit at 8 keeps its layout. Every user of the old names has to move at once: the analysis, the report path, and the test helpers that copy state into report fields such as Zahl, Datum1 and Gewinn. Existing back-test, similarity and report tests should give identical totals and tables before and after, and that equality is what I want them to pin down.